The trailing comments in the `ListenConfig` struct do not line up: the comment on `address` starts one column earlier than those on the four fields below it. They should share one column so the struct reads cleanly. Nothing about the settings or their defaults should change.

In `ListenConfig`, the comment after `address = "127.0.0.1";` starts two spaces after the semicolon. The comments on `databaseAddress`, `requestTimeoutSeconds`, `maxConnections` and `workers` are padded one space further, so they sit one column to the right. This is only a padding slip and has no effect on behaviour. The field names, types, the defaults 10, 1000 and 2, and the comment wording all stay exactly as they are.

I could push the `address` comment one column right instead, which would touch one line rather than four. I still take the `address` line as the anchor, because its comment follows the usual two-space gap after the longest declaration. I trim one space from the padding on each of the other four lines. Nothing else needs to change, and no test can tell the difference. The only check that matters is that the file still builds and that every remaining character outside the whitespace is unchanged.